Sending a back-office request means going through a free function in the endpoint catalogue that takes the client as a separate argument, or falls back to a global instance. Requests should be sent by the client itself. The catalogue should only describe requests, without depending on the client.

Today Endpoints::send(api, request) switches on ApiRequest::Method and forwards the call to getReply, postReply or multipartPostReply on the ApiService. The one-argument overload quietly uses ApiService::instance(). That design pulls ApiService, QCoro and the reply types into the catalogue header. It also lets screens such as MaintenanceScreenState reach a global client instead of the one in their context. I will move the dispatch onto ApiService as a send(ApiRequest) member. ApiRequest moves into its own header, so the catalogue only builds requests. I will drop the instance-based overload rather than keep it as a shim, because every caller can name its client. The maintenance recheck will use context()->api().

Every caller has to change: this demo's login and rechargeHistory calls, and the test and benchmark helpers. Behaviour must stay the same. That covers GET, JSON POST with its delivery mode, multipart uploads and list reads, and the "Unknown request method" failure reply, which probably moves with the switch. Existing tests that compare reply bodies, request counts and the "Reply too large" message should pin down that nothing changed.